When a document turns out not to be armour at all, the decoding read still rereads the whole file from its first byte after looking at its start. The bytes already read should be kept and reading should go on from there. Documents whose decoding is given up partway should still be read again from the start.

Today `DocumentFile::read` always assigns `size_` zero bytes to content and rewinds with `platform::rewindFile`. If the rewind fails, it reads nothing. `readDecoding` relies on this after `readDecodingArmour` gives nothing. That makes sense when decoding has overwritten content with partial DER. It is wasted work when the head check (`head.bodyStart == 0`) found no armour, because content then holds exactly the file's first bytes. I will have `read` treat existing content as an already-read prefix. It starts `done` at `content.size()` and rewinds only when content is empty, then resizes to `size_` and reads on.

For that to hold, `readDecodingArmour` must clear content on every give-up after it could have been altered: a failed `pieces.next()`, a missing end or zero written, and a caught error. It must keep content only in the not-armour case. Its header comment and both doc comments here must say so. Any other caller of `read` with non-empty content probably needs a look. The test should pin down that a PKCS8-headed text with piece size 5 gives nothing and comes back byte-for-byte, while the bad PKCS7 body is still reread whole.